Values that are the same for every row of a statement's run, such as constants, parameters, LASTAUTOINC, uncorrelated subqueries and anything built only from them, are evaluated again on every row. They should be evaluated once per run. The grammar parser is also coupled to the whole expression object, which makes the code hard to change.

Today TQXLExprParser holds a TQXLExpression& and is a friend of it. It reads private state straight off the expression: case sensitivity, partial key, three-valued logic, in-memory, database and session names, the dataset, the cursor, and Token. That ties the parser header to the whole expression class. I want a small TQXLParseSettings snapshot that ParseSettings() builds, and the parser takes that instead. Then the friend and the include of QXLExpressions.h can go. The parser advances Token, so each ParseFor* entry moves Settings.Token back after a parse that succeeds. In ParseForBooleanExpression the move has to come before the 30066 check, because that message reports Token's text and position.

For evaluating once, I add a virtual IsRowIndependent on the nodes. Constants return true. Fields and aggregates return false. In the generic node, RAND, ROWNUM, SYSDATE, CURRENT_DATE, CURRENT_TIME and childless nodes return false. LASTAUTOINC returns true. A subquery counts only if it is uncorrelated and its left operand, if any, is row-independent. The expression forwards this from its root node, and an empty tree returns false. Tests should pin each of these cases, check that parsed trees and error positions are unchanged, and check that a parameter node reports true. Parameters probably need their own override, which still needs a look.